Picture set-aside and settle currently act on any plain file at the picture's name or beside it. In a folder other users can write in, that includes files owned by someone else. Settle can also put a picture back over one that reappears at the name in the meantime. Both should only ever touch the player's own pictures and never overwrite a picture standing at picture_path.

Today RtlSlotPictureSetAside renames the picture with std::rename once it checks the path is a plain file and not read-only. RtlSlotPictureSettle checks platform_name_taken and then calls std::rename. Between that check and the rename, a file can appear at picture_path and be replaced. pictures_aside, which both settle and drop rely on, collects every plain file in the folder named after the picture and the mark. So in a folder others can write in, it picks up files that belong to another user. I want ownership checked with platform_others_file in pictures_aside and in set-aside. I also want each move done through platform_move_to_free_name, so that "the name is free" and the move are a single step rather than a check followed by a rename. That is better than simply adding another platform_name_taken check.

The header comments need to say all this: set-aside skips another user's picture in such a folder, and settle only handles the player's files and never writes over a picture at picture_path. Tests should pin down four cases: a foreign-owned picture is left where it is; a foreign aside file is neither restored nor removed; settle does not clobber a picture that exists at the name; and the count settle returns excludes skipped files. How platform_move_to_free_name reports failure, and what it does on each platform, still needs a look.